The load client can only exercise listings, small and big files, uploads and wrong passwords. It cannot request the share's root. All its connections also come from one address, so the server cannot tell peers apart. Each load peer should be able to connect from a loopback address of its own and also request the root listing, checking the reply exactly.

Today LoadClient::start stamps the clock, arms the timeout and connects straight to the target. Nothing chooses the local address, so every peer looks the same to the server. The server now tells wrong-password guessers apart by address, and a load run that mixes wrong passwords with good requests needs peers that really are distinct. I add an optional source address to the constructor. Its default is a null QHostAddress, so existing callers keep their behaviour. In start I bind the socket to that address before connectToHost. If the bind fails, I finish with "cannot connect from" plus the address and return. Failing loudly is better than silently connecting from the default address, which would skew the run.

I also add a Root request kind. That means extending the enum, raising LoadRequestKinds from 5 to 6, and adding a prepare branch. The branch sends "LIST|ROOT" and expects the exact JSON reply with root "/". Whatever picks request kinds from LoadRequestKinds probably needs a look so that Root actually gets chosen. A test should pin down that a bad source address yields that error, and that the root reply is matched byte for byte.